The simulated sysfs source has no machine-readable licence tag, although the project is GPL-2.0-or-later. It also drifts from the formatter's output. Every source file should state its licence on its first line and match the formatter, so licence scanners and format checks pass cleanly.

Right now the file opens directly with the FUSE_USE_VERSION define and carries no licence line. In SysFs::stat_of, the chained conditional that sets st_size has its first question mark placed differently from the two arms below it. The sibling files get the same SPDX-License-Identifier comment and similar reflows, so this is one pass over the tree rather than a fix to this file alone. I put the identifier as a line comment on the very first line, which is where scanners look. A comment before the define does not change the fact that FUSE_USE_VERSION is set before the include, so the FUSE API level stays as it is.

The reflow in stat_of only pads the first arm so the two question marks line up, the way the formatter aligns chained conditionals. It changes no logic. A symlink still reports the length of its target, a regular file reports its attribute size, and everything else reports 0. Nothing else in this file needs to change. What should be checked is that the formatter reports no further differences here and that the build is unaffected. Any existing tests that look at stat sizes should pass without edits.